Every new object made from a block spec reserves room for four fields, even when the spec defines fewer. Programs that make many small objects, such as one-field records, carve more memory than they need and collect more often. New objects should reserve space that fits their spec.

Right now `make` creates a fresh context by pushing a none slot and calling `init_cell_empty(result, 4)` whatever the spec holds. The comment in the new code says an object of one field then carves two cells less for its words and values. I want the initial size to follow the spec. So before the context is created, I count the set-words in the spec block, starting at its index (`spec->w1`) and stopping at the tail or at four. If the spec is not a block, I keep four. I cap the count at four so that larger objects get exactly what they got before and only small ones shrink. If there are no set-words, I still reserve one slot, never zero. I do not scan nested blocks or the whole spec. Fields set later, or through nested code, still grow the context as they do today, so the count only needs to be a good guess.

The count runs before the context exists, on the copied spec `s`, and it only reads the spec, so it allocates nothing. A test should make objects with zero, one, three and more than four set-words, and with a spec whose index is past its head. It should check that every field is present and bound after `make`. I also want to check that an object with one field and then added fields still grows correctly.